On a machine without a working keychain (a headless server, or Linux with no Secret Service running), `plivan-cli sync create` and `sync connect` appear to succeed. The key is never actually stored, though, and is gone once the process exits. The CLI should refuse in that case, and users need a way to keep the key in a file instead.

Today `SecureKeyStorage` falls back to holding a value in memory when the platform store does not take a write. `readKey` then treats that in-memory value as newer. That hides the failure within one process, but a CLI run ends right away and the key is lost. The CLI needs to ask up front whether the store really answers. I'm adding a static `isPersistent()` that returns false under `isolated()`. Otherwise it reads a name nothing ever writes, "plivan_store_probe", and counts either a completed job or `QKeychain::EntryNotFound` as the store responding.

I prefer a read probe to writing and deleting a test entry: it leaves nothing behind and touches no real key. Any other error counts as not persistent.

On the CLI side, create and connect should exit with code 2 when the store is not persistent. There will also be a key-file option, which needs `SyncClientService::syncWithKey`. Tests should pin down that the isolated mode reports false and that create is refused there.